The headless robot can type, press, focus and close, but a script has no way to act on a list box's rows. Tests of screens built around a file list cannot choose a row or tick its mark the way a person clicking would. Scripts should be able to `select` a row and `mark` a row by its number, raising the same events a click does. A bad row or a list without marks should fail the run with a clear message.

Today `HeadlessBackend::perform` handles answer, wait and dump itself, and sends close, type, press, focus and access-code to the window's `user*` helpers, collecting a "why" string. Nothing reaches a list's rows. I am splitting the acting verbs into an `act` function that returns "" or a reason, so that `perform` calls `fail` for all of them in one place. That makes room for `select` and `mark` beside the other verbs. On `Window` I am adding `userSelectRow` and `userMarkRow`. Selecting checks that the control is a list box and that the row is between 1 and the number of rows. It focuses the list first, then selects the row and queues NewSelection, but queues nothing when the row is already selected. Marking selects the row first. If marks are off or there is no `setMark` callback, it reports "has no row marks"; otherwise it sets the mark and redisplays the list. Like a click, `mark` should probably flip the current mark rather than always turn it on. Row arguments go through the same `smallNumber` parser as control numbers, so junk becomes 0 and is reported as "has no row".

The test should pin down the final marks: row 2 turned on and row 3, which started on, turned off. It should pin the exact event sequence, with one focus-driven "selected" and then a NewSelection for each row change. It should check that a dump shows the rows, marks and selected row. Finally, `mark ?FILES 4` must fail the run with the message "list ?FILES (17) has no row 4".